The worker stop tests assert that a stop finishes in under 2000 ms. A stop normally takes about 2 s, because a goodbye to a silent service waits 700 ms per call. On a loaded machine these tests then fail even though the worker behaves correctly. The stop bound should be loose enough to stay reliable. It must still catch the real failure, where a stop hangs for a toolkit call's 60 s timeout.

Right now the WorkerStop tests in this file each compare the stop duration against the literal 2000. That covers the connected goodbye, the open that is never answered, and the request that is never answered while connected. The expected stop time is itself about 2 s, since each goodbye call to a silent service can wait 700 ms. That leaves no margin, so a busy machine can push a correct stop over the limit. Other worker test files repeat the same literal, so fixing only this file would leave the bound inconsistent across files.

I will define one named bound, kStopWithinMs, in the shared test header. It gets a comment explaining the choice: about 2 s is normal, and 60 s is what a stuck toolkit call would cost. I will set it to 5000 and use it at every call site here and in the logd worker tests. I prefer this to bumping each literal, because one constant keeps every stop check in agreement and records why the number was picked. The assertions keep the same intent: each stop ends well before a toolkit timeout would, and the never-answered open still leaves m_bConnected at 0.